An install repeatedly asks the file system's services the same questions about each folder. On Windows that means its volume, owner and rights, asked for every file and every check. Large installs slow down because of this. Each folder should be looked up once per install and the answer reused.

InstallTransaction::install runs the whole install: it resolves dataRoot from request.dataPath and goes on from there. Along the way, the helpers that decide where files go and whether they may be written or swapped probably query folder properties afresh each time. On Windows those are the volume, owner and access rights, and those queries are expensive compared with plain path work. With many files in few folders, the same answers get fetched over and over. I want one cache whose lifetime is exactly one install. It should be built in install() right after the early return on outcome.message, before dataRoot is resolved. A global or static cache would carry stale answers across installs when folders or permissions change between runs.

Making it const means only lookups go through it. The helpers that currently query the file system directly still need to take the cache, and their call sites need checking. A test should show that repeated checks on one folder during a single install hit the services once, that a second install asks again, and that results match the uncached behaviour.